The survey window can suggest a capacitor bank to correct the power factor, but it cannot say what that bank would cost. There is no way to enter a bank price per kvar. Users want a price setting beside the target power factor and bank step, kept with the other survey settings, so the power factor page and its notes can show what the correction costs.

Today the survey form header holds a line edit for each setting: block minutes, rating, voltage, threshold, the tariff rates, target power factor and bank step. The constructor builds them, MakeSettingsRows fills them from the settings store, Options parses them into SurveyOptions, and SettingChanged flags text that is present but fails to parse. A price per kvar needs to follow the same path as the others. So I am adding a bankPrice_ member and a BankPriceEdit accessor next to BankStepEdit, and updating the class comment so the settings list includes the bank price. The report dialog gets a matching field so that reports carry the same value.

An empty price is a real case. Unlike the bank step, I am not putting a default on the parsed value. BankPricePerKvar takes the optional from ParseSurveySetting as is, so a missing or bad price probably means no cost is shown rather than a zero cost. Refresh passes the Correction result into PowerFactorTable, and the notes go through PowerFactorNotes. A test should pin down that an empty or bad price is marked as invalid only when text is present, and that a valid price reaches both the table and the report options.